Several test files each build in-memory dialog templates with their own copy of the same byte-writing code. One header's Template class defines its own Control struct and word/dword/string helpers. Another test file has a ButtonsTemplate function, and a third has a ListDialogTemplate plus yet another ButtonsTemplate. These copies are nearly identical but differ in small ways, such as whether WS_EX_TOPMOST is set. The wanted outcome is a single shared way to lay out a dialog template, so the tests stay consistent and a fix needs to be made only once.

Right now the Template class in the kwtest namespace writes a DLGTEMPLATE by hand. It writes the style 0x80C808C0 without WS_VISIBLE, then a zero extended style, the control count, position and size, no menu, the default class, the caption, and an 8-point "MS Sans Serif" font. For each control it pads to a DWORD boundary and writes the style, a zero extended style, the geometry, the id, the class, the text and an empty creation-data word. The same code exists as lambdas in ButtonsTemplate in two test files and in ListDialogTemplate. The only difference is that some of these set WS_EX_TOPMOST and others do not.

I plan to move the layout into one shared header. It will expose the Control struct (cls, text, id, style, x, y, cx, cy) and a DialogTemplate function that takes a caption, a size, a control list, and an extended style that defaults to none. Template then just sets words_ from DialogTemplate, and its Word, Dword and String helpers can go. Template keeps its constructor signature, so callers of kwtest::Template should not notice. I'm keeping it as a thin wrapper rather than deleting it for that reason. Control now comes from the shared header, and whether kwtest code still names it the same way needs a look.

ButtonsTemplate also moves into the shared header. It should take an optional extended style, because one of its callers needs WS_EX_TOPMOST. It should keep the 160×40 size and lay the buttons out 50 units apart starting at x = 5. ListDialogTemplate becomes a single call. Tests should check that the shared builder produces the same word sequence as before, including the padding before each control. The existing dialog tests should still create their dialogs.